Import code reaches around the data layer's Statement to read rows. It pulls the raw engine handle and calls sqlite3 column functions directly, including sqlite3.h in import sources. It also repeats the step-until-done loop in several places. Readers should be able to walk a result and read each column's storage class, integer, real, text or raw bytes through the Statement alone, keeping engine details inside the data layer.

For reading a row, Statement today exposes only textAt, columnCount and handle(). The import code computes row digests, reads money columns and counts and walks import keys. To do that it calls sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and sqlite3_column_blob on handle(). Each reader also writes its own loop of step(&hasRow) with early returns. The import-keys code even keeps a private forEachRow helper. I'll move that loop onto Statement as a member taking a std::function over a const Statement&, stopping on the first engine error. I'll add a ColumnType enum mirroring the five storage classes, plus typeAt, integerAt and realAt.

I'll also add bytesAt returning a QByteArrayView. It must take the blob pointer before asking for the size, because fetching bytes can convert the value to text. The view is valid only until the next step or reset, and the comment should say so. I'll add bindHeldText for many long keys. It binds UTF-16 with SQLITE_STATIC, so the caller must keep the string alive. handle() stays for column metadata.

The digest code then hashes a ColumnType, not the SQLITE_ constant. The qsizetype size also changes the hash bytes, so digests probably shift; whether old ones are stored needs a look. Tests should pin down the error propagation from forEachRow, the integer/real folding in digests, and how money is read from text columns.